On first start the program adds a rule to the Spam settings, on the "Headers" page: a message whose To field does not contain the user name of mailbox 1. Today that rule marks such mail for deletion. Mailing lists, forwarded mail and Bcc'd mail often do not name the user in To, so ordinary mail can be deleted without being seen. The rule should only put a question mark on such mail so the user can review it. The first showing of the settings should also explain the rule, and say how to make it mark for deletion instead.

The first-run rule that the general settings insert into gridHeader is "To does not contain" plus the mailbox 1 user, case-insensitive. Today its delete column is "Yes" and its image is the check mark. In the first-start scenario, a digest sent to a list address ends up as Mark::Delete, and markedCount() counts it. That is the cause. The rule's logic is fine, but its action is too harsh for mail that is legitimately addressed elsewhere. I will keep the condition and change only the action: del becomes "No" and the image becomes kImageQuestion. Dropping the rule entirely would lose the useful signal. A "question" mark keeps the signal and leaves the decision to the user.

A silent change in meaning is not enough, so TfrmGeneral gets an lblFirstRunRule control. It is hidden by default and made visible only in the FormShow that actually adds the rule. On the next FormShow it is hidden again. The Qt GeneralWindow binds it as a word-wrapped label on the Mailboxes page, below the server-format note. Its caption should say that the mail gets a question mark, why, and that choosing the check mark turns on deletion. The Qt test checks for "gets a question mark", and the unit test checks for "question mark".

In this end-to-end test I want to pin down several things. After the first check, the label is visible on program.frmGeneral(). The saved rule reads "No" in column 4. Two kinds of mail that do not name the mailbox both end up as Mark::Question with nothing marked: the list digest, and a Bcc with "undisclosed-recipients:;". The other tests that assert "Yes" and kImageCheck for this rule, in the general-settings tests and the program tests, need the same update. That includes the path where Ok fills in a blank first-run rule.